Some source and test files do not follow the layout the project's code formatter produces. Running the formatter over them rewrites many places, for example braced initialisers, short single-line `if` statements, and how long argument lists and concatenated string literals are wrapped. That leaves every formatting run with unrelated noise and makes real changes harder to review. The wanted outcome is source and tests laid out the way the formatter lays them out, so another run changes nothing, with no change at all to behaviour or to test expectations.

The block-records tests, the project reader and the open-project and comment-block tests mix layouts. Braced initialisers are written both with and without a space before the brace: `targetTop{{"Target", "#"}}` and `BlockDamage{1, true, ...}`. The `field` lookups in `PendingEntry` and `PendingCrossReference`, and the default fill-ins in `readLocalFilesSection`, put each short `if` and its `return` or assignment on one line. Several `EXPECT_EQ` calls break their arguments by hand in ways the formatter would not choose. For example, the `record` helper's return list is spread over three rows, and some `joined({...})` calls are packed and wrapped at odd points.

The cause is simple. These files were edited without being run through the formatter, or were run through it under different settings. No logic is involved. Every difference is whitespace and line breaks.

I will run the formatter over the affected files instead of adjusting them by hand. A hand edit would probably match the configured rules only roughly, and the next formatter run would move things again. Using the tool itself makes the result repeatable. The choices that follow come from the formatter, not from me:
- a space goes before every braced initialiser list;
- short `if` bodies move onto their own line;
- `record`'s list packs four name-value pairs onto the first row;
- the `joined` calls either fit after `readBlockRecords(comments),` or drop their whole argument to the next line.

In the comment-block test, the formatter moves the concatenated literal after `startLine +` to its own indented run. In the open-project test, it aligns the `dir.write` literal after the first argument. I accept these forms even where the hand-wrapped version read a little better, because a stable output matters more here.

The risky spots are the string literals. The tests are full of escaped quotes and backslashes, such as `"Say \\\"hi\\\""`, `\r\n` line ends, and literals split across lines and joined by adjacency. The formatter only moves whole literal tokens and never rewrites their contents, so the bytes each test compares should stay identical. I still need to check that no literal is split or merged differently. Adjacent-literal concatenation is also sensitive to a stray `+` appearing or disappearing. In the comment-block test, the `+` before `emptyLine` has to survive. The long `comments` string in `EmptyIndexAsLineAfterEntriesAddsNoRecord` moves onto its own line after the `=`, with the same content.

Beyond the test file I am focused on, the same pass touches the reader source, with the `field` functions, `completeCrossReference` and `readLocalFilesSection`, as well as the open-project and comment-block tests. Other files in the tree probably have the same drift, so the pass should cover the whole source set and not stop at these few. Nothing calls into the formatting, and no interface changes.

No new test is needed, since nothing is meant to change behaviour. The checks are that the project still builds and the whole existing suite passes unchanged, with every `EXPECT_EQ` on block records, `BlockDamage` values and `OutputNames` still holding. I also need to confirm that a second formatter run over the result produces no further changes. That idempotence is what this work exists to provide.